Each action on stored records currently opens a fresh connection from the database file path. Record reads, saves, removals, searches and file numbering should all go through the one shared database connection the window already holds, with no separate per-call access built from the path.

In RecordRetrieval::fetchStored I build a RecordTable from m_form.databasePath and call fetch(sequence) on it. Every such call opens and releases its own connection, and the same pattern repeats in FileNumbering, KeywordSearch, RecordRemoval, Confirmation and RecordSaving. That scatters connection handling and re-reads the column names on every call. The window now gets a WorkshopStores, and WindowContext carries records() and catalogue() instead of a path. So the fix here is to call m_form.records.fetch(sequence) directly and include store/RecordStore.h in place of records/RecordTable.h. I could keep a path field and construct a store on each use, but that would just bring back the per-call connections this is meant to remove.

The error path should stay the same: when fetch fails, the message still reads "The record %1 cannot be read: %2." with the line and the error. A test should pin down that fetching through the shared store returns the same row as before, and that a failed read still sets that label text.